Looking up an item by tag in a generic data store gets slow once the store holds many items, because every typed get, set or has-check has to find that tag's first item. Large stores should find it quickly. The results must not change: only the first item of a tag is what typed operations see. That has to stay true after adding, setting, deleting a whole tag, clearing, copying and assigning. The goal is faster lookups on big stores with behaviour that matches a plain front-to-back scan after any sequence of edits.

Today `KxBaseImpl` keeps its items in `items_`, and finding a tag probably means walking that vector until the first match. That is fine for the usual handful of items and poor for stores with many entries. I plan to keep the vector as the source of truth. Once the store grows past a threshold, I'll add an open-addressing table from tag to the place of that tag's first item. The table holds the tag and the place packed into one 64-bit slot, with an all-ones place marking a free slot. It is kept at most half full, so probes stay short and always end at a free slot. Small stores pay nothing, because the index only exists above the threshold.

Each kind of edit needs its own handling. Adopting an item either indexes it, or builds the index once the size crosses the threshold. Indexing an item whose tag is already present does nothing, so the earlier item keeps winning. Setting an existing tag changes a value in place and moves no places. Deleting a tag shifts every item behind it, so the simplest correct step is a full rebuild whenever something was actually removed. Deletes are rare compared with lookups, which makes the rebuild an acceptable cost. A per-entry shift would be easy to get wrong. `Clear` drops the index. Copy construction and assignment must build their own index over their own items and never share one. I still need to check that they and `AppendData` go through paths that do this.

The test has to explore all of this without my guessing at the awkward orderings. I'll run a fixed-seed pseudo-random sequence of 3000 steps over 64 tags. Half the steps are adds, which push the store well past the threshold. There are also sets, whole-tag deletes, and an occasional `Clear`. Beside the store I'll keep a plain vector model of (tag, value) pairs. Every seventh step and at the end, I compare `FindData` for every tag against a `find_if` over the model, checking both presence and the first item's value.

Copies and assignments get a separate check. I copy and assign the store, then clear the original. Reading through the copies afterwards catches any index that still points at the original's items. That check also needs `<algorithm>` in the test file.